On an X11 display without a compositing manager, frameless card-style dialogs such as the language dialog show black corners and a black band where the translucent shadow should be. Without compositing, these dialogs should look clean: an opaque, square card filling the window. With compositing, they should keep the rounded card and its soft shadow.

Today LanguageDialog always sets WA_TranslucentBackground and puts a QGraphicsDropShadowEffect on its card, with the outer layout's margins leaving room for the shadow. Where windowsBlend() is false, the translucent pixels come out black. That means the margin area and the pixels outside the card's rounded corners turn black. ComboPopup needs the same treatment, and there it is handled inline: it keeps an m_blend flag, fills its background opaquely and squares the list's corners. Other card dialogs will probably need the same handling, so I'm putting the choice in one KitStyle helper instead of repeating it in each dialog.

The helper takes the window, its outer layout, the card and the shadow parameters. When windows blend, it sets the translucent attribute and attaches the shadow, then returns true. Otherwise it turns the attribute off explicitly and zeroes the outer margins so the card fills the window, then returns false. Zeroing the margins also covers any margins the caller set. Squaring the corners stays with the caller, because the card's stylesheet and object name belong to the dialog. LanguageDialog appends a zero border-radius rule when the helper returns false. A test should check both paths: in the blending case, the attribute is on and the card has a shadow effect; in the other case, the attribute is off, the outer margins are zero and the card has no effect.